On the resistor-powers chart, hovering the pointer over the plot shows no values, though other charts now show the values under the pointer. Users want to read the power dissipated in each starting resistor step at the hovered time. Steps already switched out should read zero, as they are drawn.

drawResistorPowers works out the horizontal spacing PN from the frame width and the record count N. It then loops from record 3, drawing i²·Rd for each of four resistor steps until that step's stop record. Nothing tells the pointer readout how x maps to records, which curves exist, or which Rd and stop values each step uses. So the readout cannot rebuild the values. I'll register the time axis with frame.mapTime(frame.XL, PN), matching how the loop places records.

When a readout map is attached, I'll copy each step's Rd and stop into it, so ChartReadout can return zero once a record reaches the stop. This should be done for all four steps. Only steps whose active flag is set get a curve, added with mapCurve as Quantity::ResistorPower, named P(Rd1) through P(Rd4) in kW, in the step's colour. The step index k goes along so the readout picks the right resistor. A test should check that a hovered record past a step's stop reads zero, and that an inactive step gets no curve.